Each parser test that feeds in bad input repeats the same try/catch: call the parser, fail if it accepts, and otherwise check the run_failed message for the expected text. This block is copied across test files. The check should be written once and shared, so the refusal tests stay short and stay consistent.

In the trajectory file test, the loop over bad inputs wraps parse_trajectory(c.text, "t.dat") in a try block. If nothing is thrown it calls ADD_FAILURE with "accepted:" and the text. If a run_failed is thrown, it expects c.message to appear somewhere in e.what(). The export grid test does the same thing with parse_export_grid, and other tests probably do too. I want one helper, test::expect_refused, in support/refusal.hpp. It takes a callable that receives the input text, plus the text and the expected message. Each call site then becomes one line, and the lambda keeps the file name ("t.dat" here) fixed for that parser.

The helper has to keep the current behaviour exactly. That means a failure is reported when the input is accepted, the match is a substring search rather than an equality check, and the full what() text is printed when it does not match. The test cases themselves do not change, so they are what pins this down. The include also has to be added to every test file that uses the helper.